The fuzz harness for the WAVE/RIFF parser checks only that the reported data region fits inside the input buffer. A data chunk that runs past the end of the declared RIFF chunk goes unnoticed. The fuzzer should also fail when the data region extends beyond the RIFF chunk's stated size.

Right now, after parsing succeeds and the result is wrapped in TWaveIOCBPtr, the harness traps only when dwDataOffset plus dwDataBytes exceeds the fuzz input size. That is a weaker bound than the format implies. The RIFF header's little-endian size field, at bytes 4 through 7, says how far the chunk extends past its 8-byte header. A parser that trusts a data chunk reaching beyond that limit is probably mishandling nested chunk bounds, and the existing check would miss it whenever the buffer happens to be longer. So I add a second trap for when the data end exceeds 8 plus that size.

I do the arithmetic in std::uint64_t, as the existing check does, so that a riffSize near the 32-bit maximum plus 8 cannot wrap. I assume the parser rejects inputs shorter than the header, so reading data[4..7] is in bounds, but this still needs a look at the early-return path above the check. If the parser is meant to clamp the RIFF size to the file size, the new trap should still hold, since the tighter of the two bounds applies. A regression input with a data chunk whose end crosses the declared RIFF size should make the harness trap until the parser rejects or clamps it.